When applying a mod fails partway through writing, for example because a file size limit is hit, the game folder is left with a half-written pending area and a .tazek-mods folder. A failed or abandoned apply should leave the game folder exactly as it was.

Today `commit()` writes the new archives into `pending(folder_)` and only afterwards writes the plan with `writePlan`, then calls `rollForward`. If a writer throws before the plan exists, the exception leaves `commit()` and the destructor only closes the lock. The partial files and the journal folder stay behind, even though nothing in them was ever meant to take effect. Recovery code probably treats a pending area without a plan as throwaway, but the user still sees stray files until some later run.

I'll add a `committed_` flag that is set right after the plan is written. The destructor then removes the pending folder, and the journal folder if it is empty, but only when `committed_` is false and there is no plan file. I check for the plan file as well as the flag because a plan that reached disk must survive: the next transaction finishes it. That covers a `writePlan` that throws after creating the file. It also covers a `rollForward` that fails after the flag is set. A transaction dropped without ever calling `commit()` gets the same cleanup. The cleanup runs before the lock closes, so nobody else sees the half state. The header comment on `commit()` needs a line saying an uncommitted transaction leaves the folder as it was. A test should lower the file size limit during an apply. It should then check that the error mentions "could not write to", that the folder listing is unchanged, and that A.LBX is byte-identical.